Opening a project while the ecological calculator is on screen leaves that window out of step with the design. The file's calculator inputs only reach the design when the calculator window exists. The window's fuel choice comes from the file's own fuel item, not from the design's heating type. Edits the file does not cover can keep what the user typed before. After an open, the calculator should show exactly the opened design's inputs and heating type, whether it was open at the time, built but hidden, or not built yet.

Today ApplyWindowUpdates hands u.ecology and u.ecologyFuel to the calculator's ShowFileInputs. That method both writes the texts into Engine.EcologySheet with Origin::File and queues a widget step that sets the edits and ComboBox1. So the design only takes the file's inputs when WinKalkulatorEkologiczny exists. The combo follows the file's fuel item rather than Costs.TypOgrzewania. The window ends up showing a mix of the file's texts and whatever it held before. Really the design should be the one source, and the window should mirror it.

I move the writing into the reader: a TakeEcologyInputs step runs after TakeHeatingTypesData inside ReadProjectFile. It sets only the inputs the file gives, so inputs it lacks stay as they were, and it runs whether or not the window exists. The window then gets a ShowOpenedDesign. If the widgets are built, it re-runs FormShow and ShowSheet. FormShow probably sets the heating type, and ShowSheet refreshes every edit from the sheet. If the widgets are not built yet, it does nothing, because the first showing builds them and shows the design anyway. I prefer this to queuing another widget step with the file's values. A queued step would keep two copies of the truth, and it would again use the file's fuel instead of the design's heating type. The put-off-widgets test changes to match: the edit text is there once the widgets are built, and the combo index only at the showing.

In this reader test, the golden-file check now has to show the calculator before reading ComboBox1, then hide it. A new test sets TypOgrzewania to 3, shows the window, and types "99" into Edit1. It then opens the hot-water golden file, which leaves TypOgrzewania at 1. It checks that the combo equals the design's heating type and that every Edit1 to EditN, for ecology::kInputCount inputs, matches EcologySheet.At(i).text. That needs QLineEdit and the ecology sheet header included.